The demand ledger keeps per-node accounts in an ordered map. With around a million meters updating nodes in no particular order, every insert and lookup pays the ordered-map cost. We want faster node bookkeeping, and callers that need a stable, ascending node order must still be able to get it.

Today the ledger stores node accounts in a std::map keyed by element ID, and Nodes() hands that map out. Callers get ascending ID order for free when they iterate it. The updates arrive unordered and in large volume, so the tree's ordering buys nothing on the write path. I am switching m_nodes, and the return type of Nodes(), to std::unordered_map, and I am updating the header comment to say that iteration order is unspecified. The header also needs <unordered_map> and <vector> in place of <map>.

Dropping the order silently would break anyone who relied on it, for example for reports or for deterministic output. So I add NodeIds(), which collects the keys into a reserved vector and sorts them with std::sort. That way the sorting cost is paid only by callers who want it. An empty ledger gives an empty vector. Every caller of Nodes() that iterates it still needs a look, and any that depend on order should move to NodeIds(). A test should check that NodeIds() comes back ascending after out-of-order inserts, and that its size matches Nodes().